Removing a file's parameter set from the unit tree frees it right away, even when a worker writing from that set (for example a write with resends) outlasts the stop wait. That worker then uses freed memory. The set should stay alive until every worker using it has ended.

Today FileSetKeeper::remove collects the importfileThread workers whose getModel() is the model and calls ThreadSupervisor::stopWorkers with StopWaitMs. It ignores the result and deletes the model unconditionally, so a worker still running after the wait keeps a dangling pointer. I mean to keep the returned bool and delete only when every worker has ended. Otherwise the model gets parked in a hash keyed by model, with QPointers to its users. Each user's QThread::finished triggers a queued release, which deletes the model only once no live, unfinished user remains. Removed unit records are probably handled the same deferred way, so this matches.

One edge case is a worker that finishes between the wait and the connect, so it never signals. A queued release invoked right away covers it. I expose parkedCount() so a test can check that a removed set stays parked while its worker runs and is freed after the worker finishes. The comparison and HTML export helpers probably also need to read values under the model's value lock.